There is no automated check that the main window actually renders at a sensible size with a usable toolbar once settings load. The documentation also needs an up-to-date picture of the main window as a user first sees it, and that picture should be easy to regenerate. I'd like a headless test that renders the window and, when asked, saves the image for the docs.

The existing tests in this file exercise startup behaviour, such as the wait window being switched off when embedding or automating. Nothing renders the shell frame and checks what comes out. I'll add a ShellTest case that writes a typical settings file with a phone type and a country, then resizes the frame to 900×640 and shows it. It waits until g_strPhoneType is non-empty, so the grab happens after settings have loaded and not against a half-initialised window. Then it grabs the frame to an image and asserts the size matches. It also checks that the first toolbar action has non-zero width, which catches a toolbar that never lays out its first button.

For the screenshot, I'm reading an environment variable rather than always writing a file. Normal test runs then leave no artefacts behind. Anyone who wants to refresh the docs sets ORRIN_SCREENSHOT_DIR and gets main-window.png in that folder. If the variable is set, a failed save should fail the test rather than pass silently.